Only the invoice list opens, scrolls and searches quickly on a large book. The other eight lists (bills, quotations, challans, recurring templates, notes, purchase orders, payments and expenses) lack a search index, and most lack an index on their display order. They slow down as the book grows. Every list should page and search as quickly as invoices do, on new files and on older files after they are upgraded.

Today the invoice list's statements are written out by hand with macros. They use the ordering expression behind idx_invoices_list_order and the full-text table invoice_search. Nothing like that exists for the other lists. I plan to describe each list once, with its table, order key, direction, searched columns, row columns, order index and search index, and build its statements from that description. Invoices then become one description among nine rather than a special case. Some lists probably sort ascending, so the keyset condition, the ORDER BY direction and the "before every row" sentinel all have to flip with the direction. A descending-only top key would be wrong for those lists. On an older file a new search index cannot be filled all at once, so I keep a record of each index still filling and how far it has got. Any row past that point counts as not yet indexed and has to be found by its LIKE instead.

The schema tests need to move with this. Each search index is a full-text table and appears as five sqlite_master table entries: the table itself and its four tables. Nine indexes plus the build record on top of the 29 layout tables gives 75 instead of 34. The named indexes grow from 27 to 33, because six more lists now carry an order index beside the invoice one. The migration test should check that an older file also ends up with 75 tables, so that upgrading creates every new index.